The form host can show a form only in its own form window or as an instrument panel. There is no way to open a form file through the second form manager and look at it or print it by hand. I want formhost to do that when started with --manager: a plain window whose client area belongs to the manager, a working Print menu, and --sample still filling the objects with sample content.

Today formhost picks its behaviour from the rows of kModes. The default row runs the form window, and --panel runs RunPanelWindow with recorded samples. ManagerWindow already exists and its tests exercise it. It can Open a form at a position and size, hand out Manager(), and Print. What it lacks is a way to stay on screen. Nothing runs its window, and nothing ends the window when the close box is pressed. So I am giving ManagerWindow a Run() that calls RunModal on its window, and an OnCloseBox override that calls EndModal(0). A new kModes row is cheaper than a separate tool, and it means --sample combines with it for free.

RunManager follows the shape of the other runners. It first checks that the file opens for reading, then treats a failed Open as "not a readable form file". Both failures return 2. It opens the window at 100,100 with an 800 x 600 client area. With --sample it calls FillSampleContent on every object in AllObjects(), then runs the window and returns 0. The header comment needs to say that the manager creates no 3-D view and calls no table listeners, because the edit-table commands formhost offers elsewhere do nothing here. Since edit tables now come through the manager, a test should pin down that Delete and Tab in an edit box leave the table alone, and that Delete in the table's own cell editor clears the selected range.